The test sources do not match the project's clang-format style. Empty brace initializers are written without the inner space, and some assertions run past the column limit on a single line. Reformat them so the formatter check passes and further diffs stay clean, without changing test behaviour.

In this test file, modeOf declares its stat buffer as `struct stat st {}`. Our formatter wants a space inside empty braces, so it writes `st { }`. Further down, the QVERIFY2 that checks backup.log for "concluído" is one long line, and it needs to wrap so the qPrintable message argument sits on a continuation line aligned under the first argument. The sibling test file has the same kind of problems: statOf has the brace spacing, and the data-table rows and the if-guarded QVERIFY2 calls are not broken across lines the way the formatter breaks them. Probably the whole test tree has never been run through the formatter, so I am reformatting those files together.

This is whitespace and line breaks only. I am not rewriting `st { }` as `st = {}`, because that would change the code as well as its layout, and the formatter's own output is what the check compares against. Nothing behaves differently, so no new test is needed. The existing suite just has to build and pass unchanged.